The image converter wizard has several rough edges to fix together. The window does not resize usefully: lists and fields stay at their designed size. Ticking or clearing every source format means clicking each row. The quality box accepts any text. A large watermark font, such as 36 point, makes the watermark text field unusable. The EMF row in the source list has the same name as WMF. A destination option is misspelled "Enchanced". The equivalent command line turns an automatic thread count into a fixed number. The result should be a wizard that is easier to use and reports settings correctly.

The source page builds `gbSourceFormats` with `lvImageFormats` inside it, but offers no quick way to tick every format or none. The destination, options and progress controls are placed at fixed geometry. Nothing moves or grows when the window is enlarged. The framework positions the pages, and my controls are created and placed after it, so they need their own anchoring. I will anchor each one against the page's designed size (`PageDesign`):
- `rgDestination` stretches horizontally.
- The source group box and `lvProgress` stretch both ways.
- The list is anchored against its group box's size, because the group box is its parent.
- The command-line label, edit and copy button move down, and the copy button also moves right.

For ticking, I add two buttons, "Select all" and "Select none", above the group box on the right. They share one loop that calls `SetAllTicks` with true or false. I set autoDefault off on both so Enter does not trigger them. They must go into the `ChainFocus` list between the wildcard edit and the list, or Tab would reach them after the navigation buttons.

The quality combo `cbCompression` is editable and has no validator, so "abc" or "250" can be typed. A plain QIntValidator is not enough here. I want empty text and "0" to count as intermediate states while typing, and I want leaving the field to repair them. So I am writing a small validator with these rules:
- Empty input is Intermediate.
- Anything longer than three characters, or containing a non-digit, is Invalid.
- A value above 100 is Invalid.
- A value below 1 is Intermediate.
- `fixup` clamps the value to 1 to 100, or falls back to `DefaultJPEGQuality` when the text is not a number.

Because of the length and digit checks, "-1" and "5.5" are Invalid outright. A value loaded from a settings file is set directly, so it is probably shown as stored. That is acceptable.

The watermark preview currently works by setting the watermark's own font and colours on `edWatermarkText`. At a large point size the edit can no longer show its text. Instead, I shrink the edit and add a sunken label beside it. The label describes the font as "Name, N pt" plus any of bold, italic, underlined and struck out. It uses 8 when the stored size is not positive. The label keeps the window's font but takes the watermark's colours through WindowText and Window. The description is elided to the label's inner width, and the full text goes into the tooltip. The font dialog still needs a starting QFont, and it can no longer read one from the edit. I therefore split out `WatermarkQFont` to build it from `FWatermarkFont`.

A few smaller fixes:
- WMF and EMF share a reader, so `ClassDescription` gives them the same name. I override the EMF row's text to "Windows enhanced metafiles".
- I fix the "Enchanced" spelling in `DestinationItems`.
- I add a `SourceFilterKey` override that returns one '1' or '0' per row's check state. The base class can probably use it to tell when the ticked formats changed and the file list is stale.
- In `EquivalentArguments`, `ThreadCount()` presumably resolves a spin-box value of 0 to the machine's count. The old code therefore wrote a fixed number. I now emit "/THREADS=0" when `seThreads` is 0 and keep the previous rule otherwise.

The tests should pin down the following:
- The EMF row's name.
- The corrected radio item text.
- That `cbCompression` now has a validator that does not accept "abc", "250", "0", "-1" or "5.5".
- That after a settings round trip, `lblWatermarkFont` has the tooltip "DejaVu Serif, 14 pt, bold italic", text starting with "DejaVu", a size hint that fits its width, and the window's point size.
The header needs the two buttons, the label, `WatermarkQFont` and the `SourceFilterKey` override.